Comments in the demo, benchmark and pixel-format code mix British "colour" with the American "color" used by identifiers such as ConvertColor and rt::Color. Make the comments use "color" throughout, so the prose matches the API names and reads consistently.

In this demo file, the comment above MakeBall describes "the transparent key colour", and the one above DrawLoadedPicture describes "a colour ramp". The code right below them uses "color", as in the parameter `std::uint32_t color` and calls like rt::Color. The same mismatch appears in a benchmark comment about a 256-entry table and in the pixel-format header comments above the rt namespace and ConvertColor. The fix is to keep the American spelling, because it is already baked into public identifiers, and renaming those would break callers.

This is comment text only. No identifier, string literal or behaviour changes, so there is nothing to test beyond the build still compiling. I should still search the project for any remaining "colour" in comments and docs so the cleanup is complete. I must not touch anything user-visible, such as file names or printed text, without checking that nothing depends on those strings.